The two-input sum test net (two 1x5x3x3 fp32 inputs into the engine's Add, output "sum") is written out by hand in more than one test file, including the fault-injection nets and the call-sequence fuzz test. The definition should live once in the shared test helpers, so every test builds the same net and a change to it reaches all of them.

In faultNets, a nolktest::ClassicLayer named "sum" is built inline with type "Add", op_type 13, a 1x5x3x3 output and an AddParam of 0. It is then wrapped by oneLayerModel with two 1x5x3x3 inputs. The call-sequence fuzz test has a local twoInputSum function that does exactly the same thing. Two copies can drift apart, and then the fault and fuzz runs would quietly test different nets. I'll move the construction into nolktest next to oneLayerModel as twoInputSumModel. It returns a ClassicModel rather than finished bytes, which matches oneLayerModel, and each caller calls finish() itself, as this entry already does inline. The header comment should record the input names data0/data1, the shape and the output name, because the tests hard-code those strings.

Both callers switch to the helper, and the fuzz file drops its local copy. The FaultNet entry's other fields stay the same: the data type, input names {"data0", "data1"}, output {"sum"}, and both shapes. Nothing should change in behaviour. I'll check the existing fault and fuzz tests over the two-input net still pass unchanged; a small test could also assert that the helper's model has two inputs and one "sum" output.